The open-dialog tests carry more scaffolding than they need, which makes them harder to read and keep up to date. The bottom-panel form declares its class information twice, once as a static accessor and again through the override. The Delete-key test repeats its focus-and-press steps for each control and sets the name field's text by writing to the window directly instead of typing it. The panel test copies a visibility result out of its check only to assert on it afterwards. I want these tests shorter and more direct while checking exactly the same behaviour.

TBottomPanelForm currently has a static StaticClass() that builds a ClassInfo named "TBottomPanelForm", with tk::Form's StaticClass() as its parent, and a Class() override that only forwards to it. The dialog finds the panel by class name through the instance, so the override is what matters. I can build the ClassInfo inside Class() itself and drop the static accessor. Before I do, I need to search the project for any call to TBottomPanelForm::StaticClass(). It is probably only used here, but if something else calls it, it has to stay.

In DeleteIsSwallowedOnlyInTheFileList, the first check focuses the file list and presses Delete. The second writes "abc" into the name field with SetWindowTextA, focuses the field, puts the caret at 0 with EM_SETSEL, and presses Delete. A captured `field` handle then carries over into the third check. I want one small lambda that takes a window, focuses it, sets the selection to 0,0 and presses Delete, and I want to call it for both controls. For the list view, EM_SETSEL is probably ignored, but I should make sure it neither changes focus nor causes a Delete to be handled there. Otherwise the assertion that the watch hook saw Delete only in an "Edit" would prove nothing. The text should come from a Type step on the dialog rather than SetWindowTextA. That matches how a user fills the field, and it means the last check can read dialog.FileNameField() directly, so `field` goes away. I still need to confirm that Type puts "abc" into that same field and does not leave the caret somewhere the selection reset would miss. The expected results stay as they are: "bc" is left, and deleteReached holds only "Edit".

In the bottom-panel test, the check stores IsWindowVisible into a `shown` flag, and the flag is asserted after Run. An EXPECT_TRUE works inside the check lambda, the same way the existing EXPECT_EQ on GetParent already does. So I assert visibility in place and drop the flag. The bounds comparison must still happen after Run, because it depends on client and bounds captured inside the check. The final check that the panel is hidden once the dialog closes stays where it is.

Other test-support code is being thinned out at the same time, and I should keep this file consistent with that. None of these edits should change what a passing run means. Each test has to pin down the same facts as before: the panel is visible, parented to the dialog, and pinned to the bottom 40 pixels across the full client width. Delete reaches only the name field, and there it removes the first letter.